On the menu bar, owner-drawn items get exactly the width their owner reports for the bare caption. Owners such as a skinned menu line draw the caption centred in that cell, so the letters run up to or past the cell edges and the line behind does not show at the sides. Owner-drawn items should get the same side room as captions do in a normal bar. A maximized MDI child's icon and buttons should keep their current size.

Today, LayOutMenuBar sets an owner-drawn item's width to MeasureOwnerDrawn(owner, item).cx and nothing more. Owners measure only their bare label and expect the bar to provide the margins. So a skinned caption centred in its cell fills it edge to edge, and cells sit flush against each other. I want to add room equal to two average characters of the menu font. I take tmAveCharWidth from GetTextMetrics on a MeasureDC, which I assume measures with the menu font. I could enlarge the cell with a kBarPadding-style constant, but a fixed pixel amount would not scale with the font the owner measured in, so I use the font metric. The catch is the maximized MDI child's system icon and its minimize, restore and close buttons. They are owner-drawn bar items standing for system pictures and must keep the size their frame gives them. I tell them apart by item.data against the kMdiBar* values, which means including the Mdi header. Separators and plain text items keep their current path.

Alongside this, the skinned line drawing should paint the MENUITEM face only for hot items and copy the line behind everything else. That way the added margin shows the line, not a popup face. A test should lay out several captions, such as File, View, Help and Window. It should check that each caption's ink starts after its cell's left edge, ends before the right edge, and is at least as wide as the caption drawn alone. It should also check that a non-hot cell's edge pixel matches the menu line image.